When a compile of a project is cancelled, fails, or is killed partway (or the power goes out), the output executables such as App_Win64.exe can be left half-written or changed. A working build the user had before is then lost. An output should be built aside and should replace the old one only once it is complete. Leftovers from a killed run should be cleaned up by the next run for the same output.

This header offers WriteFileAtomically, CopyFileAtomically and a streamed writer. All of them work in one step: a temporary file is written and renamed over the target. The compiler's output is different. It is built in several steps, and some of those steps are done by external programs (a resource editor, a signer) that need to reach the file by its path. A random temporary name and an in-process writer don't fit that. So I'll declare a fixed staging path beside the target. The name is the target's with a leading dot and ".partial" inserted before the last suffix, so ".App_Win64.partial.exe" keeps the ".exe" that tools look for and stays hidden in listings. Around that path I'll add three operations. StartStagedCopy seeds the staged file from a source, the way CopyFileAtomically copies, and refuses a folder at the target. CommitStagedFile flushes the staged file and renames it over the target, replacing a link rather than following it. DiscardStagedFile removes the staged file.

Starting a run must clear whatever a killed run left: the staged file, a link at that name (not the file it points to), and the atomic-rewrite temporaries named like the ones TAtomicFile::Open makes. Files that merely look similar must stay. A failed start or commit leaves nothing behind under the staged name. Only one run per target is supported. The compiler module then has to build into the staged paths, commit them at the end, and discard them on a stop or an exception. Tests should cover these target cases: none, a plain file, a read-only file, a link, and a folder. They should check that the target is unchanged before commit, and that the contents and mode are right after it. They should also check the cleanup of leftovers.